The HDF5 helpers for writing attributes, compressed image datasets and millimetre axes are private to the radiograph writer. Any other code that needs to write an image file must copy them, and nothing can read numeric image or axis datasets back. I want one shared set of helpers for both writing and reading. A failed write should leave no file at the target path or at any temporary name. Reading should refuse oversized datasets before it allocates memory, so later tools can load radiographs and other 2-D data without risk.

The radiograph writer currently keeps its own unnamed-namespace helpers. These are `string_attr` (a scalar UTF-8 variable-length string), a templated `number_attr` behind `double_attr`, `u64_attr` and `vec3_attr`, and `write_image`. `write_image` chunks in bands of at most 64 rows by full width with deflate level 4, and does so only when both dimensions are non-zero. There is also `write_axis`, and attaching dimension scales needs `hdf5_hl.h`. The shared h5 header can only read attributes and list member names. So a second writer or any reader would have to duplicate all of this.

I'm moving the writing helpers into the h5 namespace and declaring them in this header with the same signatures. That way the radiograph file only needs using-declarations and no longer includes `hdf5_hl`. `vec3_attr` stays where it is, built on a new `doubles_attr` over a span, so `<span>` joins the includes. Attaching the z and y axes and the units also becomes shared. `write_file_atomically` takes a `std::function` rather than a template so the implementation can live in the source file. It writes under a temporary name beside the target and renames it into place. On any failure, both the temporary and the target name must be left absent.

For reading, `read_2d` and `read_1d` return doubles whatever the stored numeric type. Sizes are checked against 2^28 values before any allocation. Dimensions go into `uint32` rows and cols, so anything larger must be refused too. `list_2d` returns plain names, probably skipping anything that isn't a 2-D numeric dataset. Tests should cover: round-tripping an image and its axes; an empty image, which has no chunking; refusing an oversized dataset; `list_2d` skipping 1-D axes and string datasets; and a fill callback that fails, leaving nothing at either name. The radiograph output should also stay the same as before.